The packing code and several other subsystems write diagnostics straight to standard output with printf. This includes whole material and global JSON dumps, texture failures and per-node chatter. The console gets noisy, and the output can't be silenced or routed anywhere. I want all of this diagnostic output to go through the project's common logging facility, so it is handled consistently in one place.

Right now convertTexture, usableTexture, writeGlobals and generate3dJson each call std::printf directly. They report a failed texture load, a missing texture, the full globals and materials JSON text, and failures to write those files. The JSON dumps are the worst case, because every pack prints the entire document to stdout. The other pieces are already wired elsewhere: usableTexture still records a user-facing problem through PackController::addProblem, and the write functions return a PackResult. So the printf output is purely developer tracing and can move to the shared mxTrace macro without changing behaviour that callers rely on. I'm keeping the format strings and arguments exactly as they are, so the messages read the same wherever the trace ends up.

The same swap has to happen across the other offenders: ResourceManager, the GL texture upload, FBXLoader, TreeViewController's cache saving, ImageBuffer's read and write paths, and the animation and expression writers. Each of those files needs to include core/Log.h. This file probably needs the include too, unless it already pulls it in through another header, which I still need to check. The fprintf to stderr for missing FBX textures is a deliberate error stream, so I'll leave it alone. No logic changes, so a test only needs to confirm that packing still produces materials.json and globals.json and returns the same results as before.